The X11 editor's fader reacts only to the mouse. A drag on the thumb moves it, and a click beside the thumb moves it one page. It cannot take the keyboard focus, and it ignores the arrow keys, Page Up and Down, Home and End. It ignores the wheel, it has no way to return to its default value, and it has no fine adjustment. The Windows fader is getting all of these. The Linux editor should behave the same, so that users can set values precisely and reach them without a mouse.

Today CX11Slider overrides only OnPress, OnDrag and OnRelease. It keeps an integer m_position within m_rangeMinimum..m_rangeMaximum and reports a drag as begin, one change per position it passes through, then end. The X11 control base is gaining keyboard and wheel hooks: TakesFocus, OnKey, OnWheel with a notch count and a fine flag, OnDoubleClick, and the modifiers held with each pointer event. Nothing uses them yet. The editor also probably forwards keys and whole wheel notches to its view. So the slider has to opt in by returning true from TakesFocus and implement the three handlers.

The Windows CParameterSlider is getting the same features through a shared SliderMotion header, using slider_motion::EMove, CExactPosition and CFineDrag. I will use those here rather than write X11-only step logic, so both platforms agree on the size of a step and the fine ratio. I want to mirror the Windows private shape: Move for a key or notch, GoTo and PlaceAt that work on an exact double position, and ResetToDefault. I also need a stored m_default, set through SetDefaultValue by whoever configures the slider. DragTo takes a height and returns false when the value does not change, so a Shift drag that moves only a fraction of a position reports nothing. Reset comes from a double click, or from a press with Ctrl held, read through PointerModifiers. The handlers go in a separate X11SliderInput.cpp so the painting and geometry code stays as it is.

Edge cases to handle:
- Keys and notches at either end of the range should clamp and not send an empty change.
- Reversed sliders must flip the direction of the arrow keys and the wheel.
- Each key, notch or reset must be exactly one whole gesture: begin, change, end.

Tests should pin down:
- one gesture per key or notch, with the exact value it lands on;
- a tenth-speed movement when Shift is held during a drag;
- a reset to the default on a double click and on a Ctrl click.

The Windows host test is gaining ExpectOneGesture to check each of these.